Starting the bot with an empty profile directory gives a new user nothing to go on: there is no config.bot to edit and no hint about what is missing, and a typo in a key name of config.bot is silently ignored. On a first start the program should write a starter profile and tell the user where it is, which [Profile] fields to fill in and how to apply them, without dialling any server. The config file should be readable and writable by the owner only. An existing profile must not be touched. A misspelled key in a known section should be named once.

Form_Load probably just reads config.bot and the list files (acces.bot, safelist.bot, filter.bot) through the settings layer and then connects if ConnectStartup is set. When the directory is empty, every lookup falls back to a default and the user gets no guidance, or an error line about missing files. Keys are looked up by name, so "Usernme" under [Profile] reads as absent and the real Username stays empty with no feedback. The fix belongs in the startup path. Tests here can only see its effects: what lands in the chat, what is written to disk, and what the sockets do.

For a first start, I want Form_Load to notice that config.bot is missing and then write a complete starter file in which every key is present. It should also create the three list files empty, so the normal load that follows finds everything and prints no error line. The chat should show the banner and separator, then three Bot lines: the profile directory, the five fields to fill in with the full config path, and how to apply them (Configuration > Open config.bot or any editor, then Reconnect, or restart in the terminal). After that comes the usual socket-count line. The file holds a password, so I set its permissions to owner read and write only. ConnectStartup must come out false. Even a forced Bot_Connect followed by a minute on the clock must make no dial and must report "no server" instead of trying an empty host.

An existing profile is the edge case to guard. If config.bot exists, nothing is rewritten, and no list file is created just because it is missing. Checking that filter.bot does not appear pins this down, so that only the first start writes files. An overwrite would wipe a user's settings.

For unknown keys, I check each key of each known section against the set of keys the program reads, and print one line per stray key naming the key and its section. Sections the program does not know, such as "Somebody Else", are left alone because other tools may share the file. [Channels Log] carries numbered ChannelN entries, so it probably has to match by pattern and not by a fixed list, and Channel7 must not warn. The test counts exactly two "unknown key" lines, each warning appearing once. That also catches a warning printed twice when the file is read more than once during load.